Random battle runs report how many plans were scored, but they don't say how often the plan limit actually cut a decision short. That makes it hard to tell whether a given PlanLimit is too tight. Each run should report how many decisions it made and how many of those hit the cap.

Right now PlayRandomBattle calls ChooseBattleCommands once for attackers and once for defenders each round. From each TPlanSearchStats it keeps only PlansScored. The search already knows when it has to trim. TrimToLimit returns early when the product of option counts is within the limit, and otherwise it drops options. That fact never leaves the function, though. I'll have TrimToLimit return whether it trimmed and store that as Capped in the stats. Then the battle loop can count decisions and capped decisions in TRandomBattleResult alongside PlansScored.

In the loop I'll replace the two copied calls with a loop over {true, false}. That way each side's stats are read once and all three counters are updated in one place, rather than duplicating the bookkeeping. Adding a bool to an int works, but I could also write it explicitly. Decisions is exactly twice Rounds, since both sides decide every round. The Stopped flag is separate and I won't count it here.

A test should pin down three things. Decisions equals 2 × Rounds. With a huge PlanLimit, CappedDecisions is zero. With a PlanLimit of 1 and sides that have several options, it is nonzero. Callers that print results probably need to show the new fields too, so that still needs a look.